The LLM client test's connection-refused cases pick a loopback port, then release it before the request is made. Another process can take that port in the meantime, so the test can flake. The refused endpoint should stay refused for as long as the test needs it.

Right now `refused_endpoint()` opens an acceptor on 127.0.0.1 port 0, reads the port, and returns a "/v1" URL. The acceptor is destroyed when the function returns, so the port is free again before the client connects. Usually that connection is refused. But nothing stops another test or process from binding and listening there first, and then the failure case would see a real peer instead of a connect error. Several other tests build their own versions of this helper, and the server fixture already has a `RefusingPort` that keeps a socket bound but not listening for as long as it lives. I'll use that shared type from a support header and drop this file's local helper, so every test gets one reliable way to make an unreachable endpoint.

In `ReportsEachFailureWithItsLineAndError`, the refusing port has to be a local inside the loop, declared before the URL is built. That way it stays alive through the whole request for each case. When a case supplies a model, the URL is replaced by the mock server's URL and the bound port just goes unused, which does no harm. The test should still check that the unreachable cases report a connect failure together with the expected line and error.